The marker scanner exposed to Python can only answer with the first line for every row: a tuple as long as the scanner, with 0 for each row that has no match. Callers who want to know only which rows matched, and where, have to walk that whole tuple in Python and skip the zeros. With many rows and few hits, that costs time and adds boilerplate at every call site. I want the scanner to hand back directly the (row, line) pairs for just the rows that match, in row order, with the same input rules and errors as the existing call.

Today `first_lines` does everything in one body. It checks that the argument is a str and raises TypeError naming `first_lines` if not. It readies the string and reads its length, data and kind. Then it runs the scan into a local `std::vector<std::size_t> lines`, dropping the interpreter lock for longer texts, and passes on any captured C++ exception through `set_error`. Last, it builds a tuple with one int per row. Apart from the method name in the TypeError, only that final step is specific to `first_lines`. The new method needs the same scan but a different result shape.

So I pull the validation and the scan into a helper, `scan_lines(self, sql, method, lines)`. It fills a caller-owned vector and returns false with a Python exception already set. The `method` argument keeps the TypeError text accurate: it formats "%s() argument must be str", so each entry point reports its own name. I prefer this to having the new method call `first_lines` and filter the resulting Python tuple. That route would allocate an int for every row, only to throw most of them away, and the whole point here is to avoid that cost. It would also report `first_lines` in the error message. After the split, `first_lines` becomes the helper plus the tuple build, with unchanged behaviour.

For `first_matches`, I count the non-zero entries first with `std::count_if`, which needs `<algorithm>`. That lets me size the outer tuple exactly and fill it with `PyTuple_SET_ITEM` without resizing. For each non-zero entry I make the row index and the line as ints, then pack them with `PyTuple_Pack`. The row is the 0-based index into `lines`, and the line stays 1-based as the scanner reports it. I never create the line object if the row allocation failed, which keeps the error path short.

Reference handling needs care. `Ref` owns `row` and `line`. `PyTuple_Pack` takes its own references, so the `Ref`s still release theirs at the end of each iteration. The pair reference is then stolen by `PyTuple_SET_ITEM`. On any failure partway, `result` is a `Ref` that still owns a partly filled tuple. Deallocating a tuple with NULL slots is fine, so the early returns do not leak. I should double-check that `Ref` can be built from nullptr and tested for truth, as the existing code already relies on.

There are a few edge cases. With no matches the result is an empty tuple. With an empty scanner both methods return empty tuples. Non-str input raises TypeError naming the right method. Errors from the engine surface the same way as before, because they go through the same helper. The docstring I add describes the new method in terms of `first_lines`, and the file header comment gets a line for it as well.

Tests should pin down the following:
- `first_matches(sql)` equals the enumerate-and-filter of `first_lines(sql)` on several inputs, including one long enough to take the lock-releasing path.
- Rows come out in ascending order, as 0-based indexes with 1-based lines.
- The result is an empty tuple when nothing matches.
- The TypeError message contains `first_matches()` for a non-str argument.
- `first_lines` keeps its current output.